The CT saturation model needs to honour core remanence. Residual flux in the same direction as the DC offset should bring saturation on sooner, and opposing flux should delay it. This matters because real relay studies depend on how remanence shifts time-to-saturate.

The tests check departure from the ideal secondary current with CtSaturation::firstDeparture against kWorkedCurrent and kWorkedCt. Among the cases is a resistive burden without offset that stays below the knee. What they do not yet pin down is how a remanence value in CtParameters changes the result. I need the simulation to start the core flux at that remanent level, probably as a fraction of saturation flux, so that the starting flux adds to the flux the offset builds. I also need the sign convention to be explicit: for the worked current the offset drives the flux positive.

The test runs the worked case three times, with remanence at -0.6, 0, and +0.6. It checks strict ordering: positive remanence departs earliest, zero comes next, negative comes last. The negative case must still depart within the 2000-sample window. That last check keeps opposing remanence from simply suppressing saturation, and the strict inequalities catch remanence being ignored. The parameter check test may also need to reject remanence values outside a sane range, but that still needs a look.